The flow state holds a long list of cell, surface and column arrays, but nothing in the struct itself says which of them exist for a given run, under what name, with which index ranges or in which group. The bed state, grid and equation system now describe their own arrays so that one pass can size, report or save them. The flow state should do the same, so its arrays are covered by that pass too. That pass should honour the run options that decide whether an array is needed at all: transient runs, second-order time, vegetation, shallow water, residuals, wet-area search and the surface options.

Today FlowState is a plain aggregate of Array1 and higher-rank arrays: velocities, pressure, turbulence quantities, old time levels, fluxes, residuals, stress, the shallow-water state and faces, surface fluxes and the per-column fields such as Bfroude, Bsurflevel and Bwetlevel. The struct does not describe its own arrays. Whatever code sizes or names them probably keeps its own list and its own copies of the option checks. BedState, Grid and EquationSystem are each gaining a templated listArrays(V&&, const Parameters&, const ArraySizes&) that hands each array to a visitor with an ArrayGroup, a name and its index ranges. FlowState needs the same member or the shared pass will miss it.

I am writing it as a template visitor and not, say, returning a vector of descriptors. That keeps the array types intact: 1-D and 2-D arrays go through the same call with a different number of range arguments, and the visitor decides what to do with each. The long runs of plain cell arrays go through a loop over an initializer list of std::pair of name and pointer, as Grid and EquationSystem do. That needs <utility>, and every entry in one list has to have the same array type for the pair to deduce. I keep each list to same-typed Array1<double> members and call v directly for anything conditional or multi-dimensional. The header also needs array_sizes.h for ArraySizes and the IndexRange values.

The conditions carry the real meaning. Cporosity exists only with VegetationOption > 0. The old time levels exist only when z.transient is set, and the second old levels sit inside that check, gated by SecondOrderTime > 0. The momentum fluxes depend on MomentumPath > 1 alone, not on being transient. Residuals need CellResidualFlag == 1 exactly. Cstress uses a fixed first range of 0 to 12 with ElasticStressFlag > 0. The shallow-water arrays need ShallowWater2D > 0 and use 0 to 2 over cells, and 0 to 3 over surfaces for SweFaceA and SweFaceB. Fflux, FdensPres and Bfroude are always present. Bpressure is needed for SurfPressureOption 6 or 7. Bsurflevel is needed for FreeSurfaceOption == 50 or SurfaceStorageOff > 0, while Bwork needs only the former. Bcritlevel and the wet-area pair each follow their own flag.

For multi-dimensional arrays the range order passed to v has to match how the array is indexed. Here the component range comes first and the cell or surface range second, for Cstress and the Swe arrays. I should check that against how those arrays are accessed elsewhere. A swapped order would size the array wrongly without any compiler error.

What else has to change: whatever drives allocation or output from these lists has to call FlowState::listArrays alongside the other structs. If an older list of the flow arrays lives somewhere, it has to be removed or cross-checked, so the two cannot drift apart. I also need to make sure no code path reads an array under weaker conditions than these, for example CuOld2 in a steady run or Bwork without FreeSurfaceOption 50. If one does, that array would now be unsized there. That still needs a look.

A test should run a recording visitor under a few Parameters and ArraySizes combinations: steady with everything off, transient with second-order time, shallow water on, vegetation on, and each surface option. It should assert the exact set of names, the group of each and the ranges passed. It should also check that no name appears twice, and that every FlowState member appears for at least one combination, so that an array added later cannot be left out of the description unnoticed.